When the program is launched by the session's autostart entry, the camera is often not plugged in yet. Today the start-up check then fails and the program ends with error 10011. That makes autostart useless for anyone who plugs the sensor in after logging on. A start with the session should instead wait quietly in the tray, with a tip saying it is waiting for the sensor and no message box. It should start capturing normally once the camera appears. A start by the user keeps the current behaviour and still ends with 10011.

Right now LoadStartupData calls sensor_.StartupCheck() and returns false on any failure. A missing sensor therefore ends start-up with its message. CreateMainWindow then builds the graph directly, falls back to RetryWhileBusy with ReconnectAfresh, and afterwards sets graphBuilt_, starts the stall watch and sets ModeStarting. The program already has a waiting state for a camera that goes away while running: OnSensorWaitTick polls sensor_.Reconnect on a timer. Reusing that state is better than inventing a second polling loop. The sensor only needs a way to report "missing" without showing a message. The application needs to know it was started with the session, which the caller sets before Start.

I tell the sensor to stay quiet when missing only if startedWithSession_ is set. If the check fails for any other reason, or the start is interactive, start-up still returns false as before. Otherwise I remember sensorMissingAtStart_. In CreateMainWindow, that flag makes the program enter the wait: no-sensor mode, frames suspended, the wait timer, a title, the tray icon with its waiting tip, and a minimized window. The normal path moves the build-and-retry sequence into BuildFirstGraph, so the timer can call it later. The tray creation has to be split out of ContinueAfterFirstFrame so it can run without a first frame. ContinueAfterFirstFrame then calls both parts.

When the timer fires, reconnecting is wrong if no sensor was ever bound. The whole StartupCheck has to run again. If it still finds the camera missing, it stays quiet and keeps waiting. If it fails for another reason, its message has been shown and the program quits. Once it succeeds, BuildFirstGraph runs. KillTimer needs a guard, because SetTimer may have failed and left the id at 0. A test should cover both start kinds. A session start shows no box, waits with the tip, keeps waiting on a tick while the camera is unplugged, and streams once after replug. A user start shows #10011.